Free functions across the import and conversion code are named in PascalCase, for example ReadCsvQuestions, TryStrToInt and TrimControl. Methods and types use another style, so the code reads inconsistently. Free functions should follow the project's lowerCamelCase convention without any change in behaviour.

In this CSV reader the header mapping calls TrimControl on each header cell. The numeric field accessor calls TryStrToInt on the trimmed cell. The public entry point ReadCsvQuestions wraps CsvBankReader(path).read(). The helpers are declared and defined elsewhere, alongside many other PascalCase free functions in the Paradox decoding and bank-writing code. Meanwhile members such as number, cell and fail are already lowerCamelCase. So the fix is a plain rename to trimControl, tryStrToInt and readCsvQuestions, not a wrapper or alias, which would keep two names alive.

Nothing else in this reader changes. Case-insensitive header matching stays as it is, and so do the Czech error text and the failure on non-integers. The header declaration of readCsvQuestions and the helper definitions have to be renamed in the same step. Every other caller, probably the import tool's main flow, still needs a look so the build links. The existing tests only need their call sites updated. They should still pin down that a non-integer field raises the same line-numbered error.